When a statement run sends by the mail client, the caller gets only result text. It must rebuild error strings and compare them to tell whether the mail program was refused as not the user's own. That check is brittle. Callers need the outcome, the error number and whether the send was refused, given to them directly.

Today sendStatementThroughMailClient returns a std::string: blank when the mail was handed over, otherwise the MAPI result text built by resultText from the launcher's errorNumber. The statement run in the other file then decides whether a send was refused by rebuilding "Error on Email " plus kRefused, passing it through senderResultText, clipping it, and comparing. That guess fails if the formatting or clipping ever changes. The SMTP side does the same thing with kRefusedSettings.

I'll have the header declare a StatementSendResult return, so the header needs email_run_state.h. The implementation's outcomeOf sets sent, text, errorNumber and refused, with refused true when errorNumber equals kRefused. JumpStart still writes the text into the MAPI result only when the send didn't go through. Tests should check that an unreadable attachment gives the text "Error on Email " plus the number, errorNumber set to kUnreadableAttachment, and neither sent nor refused.